When Talvix cannot start because another user already made its runtime folder in the shared temporary folder, it explains why in a box and on the standard error. That explanation is always in English, even when Settings.ini names another language or the command line asks for one. A French or Russian user gets an English refusal. The refusal should use the language this start would have loaded: the command line's if given, otherwise the settings', otherwise English. The start must still end with status 1 and leave Settings.ini and the data folder untouched.

The current test starts Talvix with the argument "3" and an empty instance name, with TMPDIR pointing at a shared folder where another user already made the runtime folder. It expects the box output to begin with "box: The program cannot start." and the standard error to contain "Talvix: The program cannot start.". It also checks that Settings.ini was never created. So the refusal is pinned to English even though "3" is a language request. The language is probably chosen only after the single-instance claim, and the refusal comes before that. I want the program to work out its language, without writing anything, before it can refuse, and the test has to hold it to that.

On the program side, the language has to be resolved read-only at the point of refusal. Going through the normal path that saves the command line's choice to Settings.ini is not an option, because the start must leave no trace. The test keeps that guarantee. If a settings file was written beforehand, it must still match byte for byte, including its "[PAMA]\r\nLANGUAGE=..." form with CRLF endings. If none was written, none may appear. The data folder must not exist either way.

For the test, I will turn the single case into a parameterised suite. Each case has a name, the language Settings.ini names (empty means no file), the command-line language number (empty means none), and the language the refusal should be in. The cases cover no settings file, each of English, Chinese, Dutch, French, German, Italian, Spanish and Russian in Settings.ini, and a case with German in the settings but "3" on the command line, where French must win. I write the cases out by hand rather than generating them from the new TalvixLanguages list, because the override case doesn't fit a plain list. Talvix's names differ from SpO2's (Chinese, not Chinese_Simplified), which is why that helper is separate.

I won't hard-code translated strings. Instead I will rebuild the expected text the way the program assembles it. After switching with UseTalvixLanguage, RuntimeOthersFolder is formatted with the taken path and "nobody". That result goes into RuntimeFolderRefused, followed by a blank line and RuntimeFolderAdvice. The box output must then equal exactly "box: " plus that text, UTF-8 encoded, plus a newline, and the standard error must contain the "Talvix: " line. Exact equality matters, because a prefix check would let half-translated text pass.

Because the expected text comes from the same tables, a table that silently falls back to English would make the test pass vacuously. So for every non-English case the test asserts that the text differs from the English one. Separately, the English text must still start with "The program cannot start." and mention "<path> belongs to another user, nobody", so the English wording the old test pinned down stays covered.

UseTalvixLanguage changes process-wide state, so the fixture's TearDown switches back to English after the base TearDown. Otherwise later tests in the same binary would inherit a foreign language. PrintTo prints just the case name, and the instantiation uses that name for the test name. The OtherUser::Possible skip stays, since only root can act as the second user. The test also needs the CodePage, LanguageTable and ReportCase headers, plus string_view for comparing the language name.